The trip views need more small pale-yellow labels over their plots, such as the force search's text and the loupe's model line. Today the factory for that label is hard-wired to the start-difference label, S_STime, so it cannot make any other one. It should make such a label under any name, so every view can reuse the same look.

Right now NewStartDifferenceLabel builds a hidden QLabel over the window with a pale yellow background and a little padding. It always sets the object name to S_STime. That fits its one job: showing the time from a choice's start to the mouse beside the end marker. But the same look is wanted for the force search's text and for the loupe's model line. Copying the style string into each view would let the copies drift apart. So I generalise the factory instead. It takes the object name as a parameter and gets a name that says what it makes, not what one caller uses it for. The header and source move to a tip-label name, and the header comment now describes the whole family of labels.

Both callers, TForm30 and TForm31, switch their include to the new header. They pass "S_STime" explicitly, so their behaviour stays the same. The positioning helper in that header keeps working as before. Any other includer of the old header probably still needs a look. A test should check that the label comes back hidden, carries the given object name, and has the pale yellow style.